When a command fails on an I/O error, the exception box shows only the message, such as "ﾌｧｲﾙが見つかりません.", and never says which file was involved. The box should show the file's path beneath the message, decoded the way the target list shows names, even for non-UTF-8 bytes. Ctrl+C in the box should copy the message and the path. Failures that happen on another thread should be reportable in the same box.

Today ShowException takes only a UTF-8 message. It builds a critical QMessageBox with the application's title, ExceptionBoxText's period rule and an Ok button. RunEventHandler catches std::exception and falls back to "Unknown exception". Nothing carries the file's path. I will give ShowException a second parameter that defaults to empty, holding the raw file-system bytes. I'll decode it with QFile::decodeName so it matches the target list, and put it in the informative text rather than inside the message. That keeps the message's designed text and period rule unchanged. Both labels need to be plain text, because a path can contain "<b>". The informative label probably has to be found by its Qt child name, "qt_msgbox_informativelabel".

Ctrl+C only copies on Windows in Qt. So I'll subclass QMessageBox and build the clipboard text myself, in the Windows layout, including the informative text when there is some. To let other threads report errors, I'll add an overload that takes a std::exception_ptr and move the catch ladder into it; RunEventHandler then just forwards current_exception. The box watcher used by tests must record the informative text, whether its label is plain, and what Ctrl+C copies. Tests should cover ASCII, UTF-8, EUC bytes and markup paths, and check that a box with no path has no informative text.